Recovery, the remover and the database each decide on their own what a record day directory or record file looks like. When those ad-hoc checks drift apart, one component may treat a file as a record that another would refuse. That is risky wherever files get deleted. Recovery should share the single day-directory rule used elsewhere.

Today CRecordRecovery::IsDayDirectory does its own check. The name must be exactly 9 plus m_daySuffix.size() characters long, with a '.' at position 8 and digits in the first eight places. Everything after the dot must then match m_daySuffix, compared without regard to case through strcasecmp. The remover and the database are moving to a shared storage/RecordFileCheck.h, which provides LocateRecordFile, CheckRecordContents and RecordNameOf. If recovery keeps a private copy, the day-directory rule can drift away from theirs. So I delegate to IsRecordDayDirectoryName(name, m_daySuffix) and drop the now unused <cctype> include.

The shared function has to keep exactly these semantics. That means the exact length, the dot at index 8, ASCII digits only, and a suffix compared case-insensitively. Otherwise recovery's layout detection will change quietly. I still need to check whether strcasecmp's header is still pulled in for other uses in this file. A unit test for the shared helper should cover wrong length, a missing or misplaced dot, a non-digit in the date, and a suffix in mixed case. It should also check an empty suffix, where the valid name is just the eight digits and the dot.